A download pushes many parameter writes to the converter, and today nothing outside the transfer learns which writes it meant to send or how each one ended. Tests can only look at the converter's memory afterwards. The download should report its planned writes before any goes on the line, and then report exactly one ending for each write. This lets tests, and later the program itself, check every write on its own.

Today NextTransferStep works out each line's write as it reaches that line: the single-only check, then BuildParameterWrite. So there is no list of the writes until each is sent. For the transfer to announce its writes up front, I'm pulling that per-line decision into one helper that both the walk and a new planning pass call. That keeps the planned list from drifting away from what is actually sent. The planning pass can run once at start, because a write changes only its own line's marks, and the walk has passed that line by then. I have to guard the uint16 loop index at its maximum so the loop cannot wrap. The endings go through one function that removes the line from an unended list, so a write is ended at most once even if more than one path tries.

In the line-test support file I need a recorder the tests can attach. It keeps the planned writes, what the converter held for each parameter at planning time (taken from the sim's RAM), and every ending per menu index. Storing a vector of endings per index, rather than a single value, lets a test catch duplicate endings. The result-case test should pin down four things: the planned parameters come in menu order, each held value matches the value before the write, the target (or every parameter, when all of them fail) gets the ending its case maps to, and every other parameter ends accepted exactly once.